The adpcm2wav end-to-end tests only build and pass on POSIX systems. They create folders with a POSIX call, expect output lines to end in a bare newline, and expect the folder error to read "Is a directory". None of this holds on Windows, where text output ends lines differently and the system describes a folder failure in its own words. Nothing checks that the tool can read an image, and write its WAV and SVG files, when the name is in Japanese. The suite should run and pass on Windows and Linux alike, and it should cover a UTF-8 Japanese name.

Today the adpcm2wav tests include sys/stat.h and call mkdir with mode 0755 in three places. One is the "out" folder for the rate and prefix cases. The others are the "folder" and "ADPCM-01.wav" folders in the failure test. Every stdout and stderr expectation is a literal string with '\n' line ends: the table heading kHeading, the "no sound found" line, and the usage text kUsage. The failure cases hard-code "Is a directory" for the folder input and for the WAV name that is taken by a folder. On Windows the headers and the mode argument don't fit, text-mode output turns each newline into a carriage return plus newline, and the reason for a folder failure probably comes out as something other than "Is a directory".

I don't want each test sprinkling `#ifdef _WIN32`. The sibling suites for d88adpcm, d88ls and the reader are moving to shared helpers in the test kit, so I use the same ones here. testutil::MakeDir replaces mkdir. testutil::Text turns an expected string into what the platform's text output produces. testutil::kFolderReason holds the message the C library gives for a folder. The helpers keep platform knowledge in one place. The expectations stay readable as the Linux output, and on Linux Text should probably leave a string unchanged.

Where to apply Text needs care. I wrap whole expected strings when comparing, not the pieces that build them, so a case table like the rate cases keeps its plain form and converts at the EXPECT. Empty expectations such as r.out == "" and r.err == "" need no wrapping. The --list check compares a prefix of the output, so the prefix length has to come from Text(kHeading).size(), not kHeading.size(), because the converted heading can be longer. The newline count of 5 in that test still holds, since a CRLF line still contains one '\n'. The "No such file or directory" messages stay literal, because that text is presumably the same on both platforms. Only the folder reason differs, so those two cases build their strings from kFolderReason.

The byte-exact checks are untouched: ExpectedWav, the whole-image WAV layout and the SVG comparison. Those files are written in binary and must match on any platform. If the tool opened them in text mode on Windows, these tests would catch it, and that is a useful side effect.

The new test puts the sample RAM image under a UTF-8 Japanese name, passed as raw bytes with the readable name in a comment. It runs the tool with --svg set to that name plus ".svg", and checks three things: exit code 0, the file name plus "-04.wav" exists, and the SVG exists. Checking the fourth WAV shows the whole loop of output names went through the non-ASCII prefix, not just the first. This only passes on Windows if the program takes its command line and paths as UTF-8, as the d88adpcm test's comment says the programs do. I still need to confirm that adpcm2wav's entry point and its file opening go through that same path.

Beyond this file, the test kit needs MakeDir, Text and kFolderReason, and the Windows kFolderReason has to match what the tool really prints. The other end-to-end suites get the same treatment.